The benchmark's `main` times our `CurlFunctions` log fetch with an inline event-loop timing routine, and it has an empty anonymous namespace left over. The timing of one log fetch should live in one reusable place, so other benchmarks measure our path the same way and this file stays lean.

Right now the `ours` lambda in `main` builds a local `QEventLoop` and connects `CurlFunctions::logFinished` to `quit`. It starts a `QElapsedTimer`, calls `lookup.GetLog()`, runs the loop, and returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. That logic is useful beyond this one benchmark, and keeping it inline means any other benchmark would copy it. There is also a leftover empty anonymous namespace doing nothing. I'll move the timing into a shared helper, `Bench::TimeOneLog(lookup)`, and have `ours` just return its result.

The helper has to keep the same behaviour: connect before calling `GetLog` so a fast finish isn't missed, wait on `logFinished`, and return milliseconds as a double. Otherwise the comparison with the `bare` curl timing shifts. Once the loop is gone, the `QEventLoop` include can go. The helper's header probably needs including here, and the file defining it has to be added to the benchmark's build. A check should confirm that the helper returns a positive millisecond value after one log fetch.